On the report window's tool bar, the three template buttons ("Добавить новый шаблон", "Редактировать шаблон", "Сохранить шаблон") are shown as text. They take so much width that the exit button does not fit, so users cannot reach it to close the window. The exit button must stay visible and must close the window.

Right now TReportForm::buildWindow adds the three template actions to the tool bar as plain text, next to a template combo box with a minimum width of 260. Those long Russian labels use up the bar's width, and the exit button that comes later probably gets pushed into the overflow area. I want to keep all the actions and keep their meaning. So I'm giving each one a standard style icon (SP_FileIcon, SP_FileDialogDetailedView, SP_DialogSaveButton) from style()->standardIcon and keeping the text, which then shows as the hint. That avoids shipping custom icon resources. The actions stay disabled as before, and a QStyle include is needed.

The test belongs in the ZorbelWindow test that already opens the form. It should show the window, wait with qWaitForWindowExposed so the layout actually happens, and check that exitButton() is visible. Then it clicks the button and checks that the form is no longer visible. That test needs QToolButton included, and it depends on the form exposing exitButton(), which still needs a check.